The chapter playthrough tests run only chapters one to three from their menu card to their end. Chapters four and five are now playable, but no automated run proves they can be finished. Add playthroughs for both, driven by their own plans and expected moments. The harness must not assume a sixth chapter card exists after the final chapter.

Today play_chapter waits for the run to finish. In on_swap, once the run is done, it casts the state to the menu. It reads chapter_buttons[size_t(number)] to record the next card's event code. At the end it expects that code to equal k_menu_event_chapter_1 + number. For chapter five there is no following chapter. Indexing chapter_buttons at 5 would probably run past the menu's buttons, and the final check would fail. So I guard both the lookup and the EXPECT_EQ with number < 5.

The other option is to make the helper ask the menu how many chapters there are. But five is the fixed count the menu is built around, and a plain bound is clearer in a test. The chapters_complete check stays unconditional, so chapter five must still record five completed chapters.

The two new tests use chapter_four_plan/moments and chapter_five_plan/moments, the same way the first three chapters do. Those plans and moment lists still need to exist. make_game_state has to build c_state_game_4 and c_state_game_5. The scripted player also has to handle places that open up later and a guard blocking the end. These tests pin down that both chapters can be finished and that every expected moment fires. For chapter four they also check that the chapter-five card is offered.